A layer's background pixels are handed to the script's udPre, but they sit in plain heap memory. A script that writes past the end of that buffer, or just before its start, silently corrupts host data. The background buffer should be guarded like the other blocks the script is lent, so that such writes count as faults of the call.

Today loadBackground takes ownership of the decoder's pixel array by moving image.pixels into slot.backgroundPixels. For a video it allocates a plain nothrow new[] buffer of width × height × 4 bytes. Both end up as an ordinary ByteBuffer, and callUdPre lends that buffer straight to the script. The other lent blocks (FrameInfo, udef, the flight ring, the frame buffers) are moving to guarded mappings between inaccessible pages. The background is the one buffer left unprotected. Since LayerSlot::backgroundPixels becomes GuardedBytes, a bare heap pointer no longer fits that type.

The decoder owns its allocation, and I can't adopt it into a guarded mapping. So for still images I allocate a GuardedBytes of the same byte count, copy the pixels in, and let the decoder's buffer die with `image`. If the guarded allocation fails, I return 0, the same as other load failures. The video path only swaps new[] for GuardedBytes::allocate and keeps its null check. A guard page cannot catch an underrun that stays within the block's own lead. callUdPre therefore also checks leadIntact() after the call and turns a silent write there into SIGSEGV. Tests should cover three things: overwriting right past the end faults, overwriting the lead gets reported, and the copied pixels match the decoded image.